In the printed plan, objects marked "unchanged" look the same whether the send is whole or changed-only. A reader can't tell whether those objects are actually being sent again or left out. The plan should make that explicit for each unchanged object.

Right now `change_lines` walks `r.sending`'s "objects" array and prints each one as kind, class and object name, plus a class-change note when `old_class` is set. The kind field is printed verbatim. So an "unchanged" entry reads identically whether the whole set goes out again or only changed objects do. The information that decides this lives in `r.start` under "changed_only", and the line builder never looks at it.

I'll read `changed_only` once, before the loop, from `r.start`. Then, only when the kind is exactly "unchanged", I'll append " (not sent)" or " (sent again)". Other kinds stay untouched, and so does the old_class suffix. A missing "changed_only" key reads as false, so it is treated as a whole send. That default probably matches the sender, but I should confirm. Tests should cover both flag values for an unchanged object, and check that changed kinds print unchanged.